The printing headers and sources don't match the project's formatting rules. Include lists are out of alphabetical order. Some declarations, comments and calls run past the column limit. Trailing comments on struct members are misaligned. Because of this, running the formatter over the tree produces unrelated churn. The goal is for these files to be formatted as the formatter itself would leave them, with no change in behaviour.

This header, which declares deliverJob, confirmJob, the Delivery enum and proposedPdfName, has drifted from what the project's clang-format style produces. printing/JobReview.h sits among the platform/ includes instead of after them in sorted order. The NoDestination comment runs past the column limit, and so do the long parameter lists of deliverJob and confirmJob. Nothing here affects behaviour. The cost is noise: anyone who runs the formatter on a file they touch picks up these reflows in their own change. So I'll apply the formatter's output rather than hand-tweak it. The include goes to its sorted place, the comment wraps onto an aligned continuation line, and the parameters re-break with draw and sentTo sharing the last line.

The same pass has to cover the siblings so the tree stays clean in one go. The matching definitions in the OutputChoice source need the same treatment, along with its include order, an over-long comment, the runPrintJob call, and proposedPdfName's book line, which now fits on one line. JobPreview's declaration and definition need the same fix, and so do the aligned member comments in PrintDialogRequest, PrintDestination and the painter's private members. Default arguments, the enum values and all signatures must stay identical, since callers depend on them. The test is simply that the existing suite still passes and that running clang-format on these files afterwards reports no differences.